Today, when zuldata import runs into another program's lock on a data file, such as a second import running at the same time, it fails outright. It should wait and retry instead. Separately, when zuldata demo fails partway through, it leaves a half-built suite root on disk. A failed demo should leave nothing behind. If the root already existed, it should be left holding only what it held before.

This file is the usage comment of the tool, and it has to say both things. The store has a new contract. When ReportFile::StoreAll meets status 80, 84 or 85, it retries the whole transaction after random waits of up to a second, and it gives up once the waits add up to two minutes. It prints the lock message once on standard error. Because the retry logic lives in StoreAll, I will point the import text at it rather than repeating the timings. That keeps this comment from drifting if the limits change.

For demo, the command records beforehand whether ROOT exists and lists its tree. On failure it removes the root if it made it, or otherwise removes only the entries that were not there before. One caveat has to be stated plainly. Records that ImportCsv has already sent to a database server through a connection are not rolled back by removing files, so I say that such data stays on the server. The test for this case should cover both a fresh root and an existing root that holds a file of its own.